The polyhedra catalogue has no Johnson solids. Users should be able to look up all 92 of them by the keys J1 through J92, and a lowercase typo such as "j27" should be corrected to "J27". Each entry needs a non-empty Japanese and English name. English names have to stay unique within a family, but may coincide across families. For example, J12 and bipyramid-3 are both the triangular bipyramid, and both names are legitimate.

KeysAndNamesAreDistinctAndComplete currently puts every nameEn into one global set and requires each insertion to succeed. It also checks Japanese names for emptiness but not English names. Once the Johnson solids join the catalogue, J12 collides in English with bipyramid-3, since both are the triangular bipyramid, and the test would fail on a correct catalogue. I don't want to invent an artificial English name to dodge the clash. Instead I'll key the English uniqueness set on the pair of family and nameEn, so a duplicate inside one family is still caught. Japanese names and keys stay globally unique, which presumably still holds; I should check that the Japanese names for J12 and the triangular bipyramid differ, or that test will flag it. I'll add the missing non-empty check for nameEn as well.

For completeness, the test should assert that every key from "J1" to "J92" exists, in the same way it already loops over the numbered prism-like families. ClosestKeysForMistypedKeys gets a row mapping "j27" to "J27". That pins down case-insensitive suggestion for these capitalised keys; it may require ClosestKeys to fold case, which I need to look at. The catalogue itself, the Family enum value for Johnson solids, and the geometry data all change elsewhere.